The hex view has no context menu. Right-clicking it, or pressing the Menu key while it has focus, does nothing useful for the view itself. The owner of the view should be able to offer actions in a menu there. When the owner offers none, the click should behave as it does today. A menu could also run work on the view's block, so the owner needs a reliable point to finish that work before the view drops or replaces its block.

Today HexView handles paint, key, mouse, wheel and change events, but it does not override contextMenuEvent. A right click therefore just falls to Qt's default handling. I want the menu to come from the widget's own QWidget::actions(), which the owner fills with addAction. That keeps the view free of knowledge about what the owner wants to offer, and it is simpler than a custom hook or a signal that hands back a menu. contextMenuEvent builds the menu through a private BuildContextMenu helper and shows it. If the action list is empty, the event is ignored so that it reaches the parent.

The Menu key needs special care. In keyPressEvent, before clipboard, navigation and editing handling, I intercept an unmodified Qt::Key_Menu when there are actions. I build a Keyboard-reason QContextMenuEvent and accept the key, so the window's own menu doesn't open. For keyboard-reason events the show position probably has to come from the caret rather than the mouse, and that still needs a look. I also add a blockAboutToChange signal, sent before the view lets go of its block. Connected work that reads the block finishes before the signal returns. Tests should pin down four things: a right click with no actions reaches the parent, Menu with modifiers passes through, Menu with actions opens the view's menu, and the signal fires before any block swap.